Every calculator window test file opens its window in the same way: it looks up the calculator by name, makes it, and calls open_window with car data. The copies have drifted. A shared helper for this also sits in the row-text header, where it does not belong. Tests should get the opened window from one common place so the boilerplate stops repeating.

In the radial/bias test, the local Opened struct holds a unique_ptr<Calculator> from find_calculator("C04_Radial_Bias")->make() and a FormState from open_window with a default CarData. The load test repeats the same two lines with a custom car. The row-text header already has an Opened struct that does exactly this, so the pattern exists twice and is pasted into many test files. I am moving that helper into its own support header as test::OpenedWindow, keeping the same constructor (window name, optional car) and the public calc and state members. The row-text header then needs only form_state.h and <string>.

Here the local Opened now derives from OpenedWindow and passes the window name to its constructor. Its results() and set() helpers keep using state unchanged. For the car-data test, I build a const OpenedWindow and bind a const FormState& to its state. A reference is fine because the object outlives the assertions. The other test files change in the same way. The existing expectations, such as txtGas_Cost being "2.899" and txtRadial_Life being "60000", should still pass unchanged. That shows the behaviour is the same.